The combustor's pipe-count errors carry the wrong message numbers. The inlet check prints 4.66 and the outlet check prints 4.40. They should be 4.12 for too many inlets and 4.11 for too many outlets. That way each message matches its numbered entry and agrees with the other apparatus that report the same condition.

In CALCOMB the combustor treats s.nin or s.nout outside 1..2 as bad. For each bad side it writes a message to kUnitMessages and calls CNTERR. The text is correct but the leading numbers are not. The inlet message says 4.66 and the outlet message says 4.40. Those don't fit the scheme the other apparatus follow. The turbine's inlet-count error is being renumbered to 4.12, and the outlet-count errors for the moisture separator and gasifier are being renumbered to 4.11. So the combustor should use 4.12 for inlets and 4.11 for outlets.

I only change the number inside each format string. The wording, the alignment and the I5 apparatus field stay the same. Both errors can fire on the same pass, which is fine. The combustor test that expects the exact message lines needs the new numbers too. It covers both the inlet case and the outlet case for apparatus 10. Other hard-coded message numbers in tests probably need a look as well.